The device harness always announces arriving devices as uevents. It cannot reproduce a system without udev events, where a late-arriving device is found only by enumerating again. We want a way to run the harness with the uevents silenced, so that code depending on hotplug notifications can be checked against that setup.

The neighbouring test, AUdevMonitorHearsDevicesArriveAndLeave, runs the harness with two devices, the second appearing after a delay. The udev probe hears both arrivals. Nothing today lets the harness hold the event back, so the "no hotplug notifications" case goes untested. I am adding a --no-uevents option to the harness. Devices still appear on schedule, but no uevent is sent. That models the case more directly than removing devices or shortening the delay would.

The test reuses the same --devices 2 and --appear-after 0,300 arguments and adds --no-uevents. The probe is run with "1" and "2", as far as I can tell expecting one device now and waiting for a second. The test should pin down that the first device is present, the wait ends with a timeout, and the exit status is 3. So the exact output is "present 1\ntimeout\n". The harness's argument parsing and emission path also need to learn the option. That part still needs a look.